The player's two windows, the full-screen host and the presenter, each wire up their own window procedure, and they do it differently. The presenter even swaps its procedure in after creation, so it misses the messages sent while it is being created. I want both to share one way of owning a window and routing its messages, so each class handles messages and nothing else, and adding a window stays simple.

Today PresenterWindow keeps its own `window_` handle and a static `WindowProc`. Its class is registered with `DefWindowProcA`. After `CreateWindowExA` returns, it stores `this` in `GWLP_USERDATA` and replaces `GWLP_WNDPROC`, so WM_NCCREATE, WM_CREATE and the sizing messages never reach `HandleMessage`. PlayerShell does it another way: it passes `this` through `lpCreateParams`, catches WM_NCCREATE, and stores `hostWindow_`, and its `HandleMessage` takes the HWND as an argument. I'll make both derive from a common `Window` base. Each class overrides `HandleMessage(message, wParam, lParam)` and reads its handle through `window()`. The base handles class registration and creation through `RegisterWindowClass` and `CreateOwnWindow`. I'm not just copying the shell's WM_NCCREATE trick into the presenter, because that would leave two copies of the same plumbing.

The timer ids `kShowTimer` and `kVideoTimer` move out of the presenter into their own header. That way code that uses the ids probably no longer needs the presenter's header. The presenter registered its class only if `GetClassInfoA` failed, so that it could be created more than once. I need to check that `RegisterWindowClass` tolerates a class that is already registered. PlayerShell's `hostDc_` goes too, and I need to confirm the worker still gets a DC that stays valid for the whole show. `Destroy` must still detach the object before `DestroyWindow` and leave `window()` null. Tests should pin these down: WM_CREATE reaches `HandleMessage`, the presenter can be created a second time, and no message is dispatched to the object after it is destroyed.